Excluded files are matched without regard to letter case, so excluding "Notes.txt" also excludes a different file named "notes.txt". On case-sensitive file systems, those are two separate files. A file whose name is not valid UTF-8 also cannot be excluded reliably, because its exact bytes are lost. File exclusions should match names exactly, keep every byte of a name, and still accept entries from older lists that were written without a leading slash. Extensions should go on matching without regard to case.

Today, ExclusionList is one class shared by both lists. Its static key() case-folds every entry, so the files list treats "/A.txt" and "/a.txt" as one entry, even though the file system tells them apart. Excluding a row also takes row.files, which is the display text, so a name that is not valid UTF-8 loses its bytes. I want the list to know which of the two it is. I'll give it a Kind set at construction, so key() can differ per kind. Extensions keep toCaseFolded(). Files keep their exact case, with a '/' prepended when it is missing, so that older entries written without the slash still match. I prefer a constructor argument over two subclasses, or a flag set after construction, because the whole difference is the key, and a list must never change kind once it holds keys. I'll also make contains() refuse an empty entry, since an empty text would otherwise become "/" for files. For the row's entry, a static fileEntryOfRow takes rawFiles through platform::losslessText when it is set, and row.files otherwise.

Every construction of the lists has to pass a kind: the project model, probably, plus the tests. Tests should pin down several cases. Extensions still fold case, including accented letters. Files differ by case but match with or without the leading '/', and assign() keeps the same entries that add() does. The huge-list lookup should use a probe without a slash. Kept bytes should round-trip through the project file.